Paste takes different roads into the pane (the paste word, the automation Paste method, the Edit menu and Ctrl+V), and each decides on its own whether a paste may go ahead. They disagree. The method ignores the physical view and never checks the clipboard, and it rejects the matrix. The menu item can stay enabled where the word refuses, and Ctrl+V answers nothing. Every road should refuse the same cases, with the same message and in the same order, and Ctrl+V should report its answer the way the word does.

Today OnTclPaste refuses the physical view with KXPANE-178 before it looks at its operands. After parsing it refuses a missing grid with KXPANE-246 and a context-mode window as read-only. A grid that is not a pin, signal or matrix grid, or that cannot take the clipboard, falls together under KXPANE-570. AutoPaste only looks for a pin or signal grid, so a matrix is refused as the wrong kind, and it checks neither the view nor the clipboard. OnUpdateEditPaste tests for a grid, CanPaste and context mode, but not for the physical view or the grid's kind. OnEditPaste sends the script text and throws the answer away.

I'll put one const check on the view, PasteRefusal(special), that every road calls. It refuses in this order: not editable, physical view, no grid of a pasting kind (through NoGridOfKind, so a wrong kind now gets KXPANE-496 rather than 570), and nothing pasteable, which uses CanPasteSpecial when special is set. In OnTclPaste the check runs after the operand count and parsing, so bad operands are now reported before the physical-view refusal. I think that is acceptable. The read-only test becomes IsEditable() and no longer a comparison with context mode, and the existing read-only case still needs to give the same message. AutoPaste and OnUpdateEditPaste use the check with special false. For OnEditPaste to report its answer, I split the sending out of HostWord into HostText with a fallback message, then report through KXMenuAnswer when the answer is not Done.

The tests should cover the method in the physical view (KXPANE-178), the method on a matrix with nothing copied, and paste pin into a signal filter cell (both KXPANE-570). They should also check that Ctrl+V in the physical view answers 0 and leaves the design unmodified.